Today sshost can open a macro's standards, but only on the mapping page. The general settings of a macro in a drawing (filters, lists, variables, groups) cannot be edited from the command line. Add a `sshost settings --drawing FILE --macro NAME [--png FILE]` command that opens the macro settings dialog on its first page and saves the drawing on OK.

Right now the mapping command calls StartDlgStandardsMapping with the macro's object id, which shows only the standards mapping page. On OK the drawing is saved and the standards are printed. None of the other macro settings can be reached. The macro settings dialog already includes the standards as one of its pages. So rather than add a second host for the general settings, I'll route both commands through StartDlgMacroSettings and pass it a first page. MappingOptions gets a firstPage field that defaults to DlgMacroSettings::kStandardsPage, so mapping behaves as before. The new settings command sets it to kAnglePage and otherwise reuses runMapping.

The header comment, the declaration of addSettingsCommand, and its registration in main all need updating. Because mapping now opens the full dialog, its messages should also change: the text says the settings were written and then lists the standards, and the cancel note names the standards page. A test should check that settings opens on the first page and mapping on the standards page. It should also check that --png saves only the picture and writes nothing, and that Cancel leaves the drawing unchanged.